Callers of the seed search object can get the map's random rate and seed, but not the map's entries as its pick sees them: names, weights and chances. Without that, tools that score or report seeds cannot show or check what the pick actually draws from. Expose this.

The seed search class gives public access to RandomRate() and MapSeed(), and SeedScore already measures each entry's share of elements against its weight share in largestShareGap. Outside code, though, has no way to see the entry list that this comparison depends on. The stats header at host/app/stats/MapPick.h probably already defines a PickReport listing names, weights and chances. I plan to include that header and add a const accessor, Pick(), that returns a const reference to a PickReport read once at construction and stored as a member. Reading at construction keeps the accessor cheap and consistent with the other getters. It also avoids touching the host session while a parallel search is running.

The constructor in the source file needs to fill the member. I still have to check how MapPick builds a PickReport from the session and what happens with a map that has no entries. A test should confirm that the report's names, weights and chances match the map, and that they stay the same across searches.